This file defines its own private RAII wrapper for file descriptors. It closes the descriptor on scope exit and can hand it off. The Linux platform code now has a shared descriptor-owning handle type for this, so the local copy duplicates it and the two could drift apart. I want this file's no-follow read and write helpers to use the shared handle instead of keeping a private one. Behaviour must not change: descriptors still close on every exit path, and the open flags and regular-file checks stay exactly as they are.

At the moment the anonymous namespace holds a small class, Fd. It stores an int, closes it in the destructor when it is non-negative, cannot be copied, and provides get() and release(). readFileNoFollow and writeFileNoFollow wrap the result of ::open in it. They then check that get() is non-negative and that isRegularFile accepts the descriptor. On failure they return early and rely on the destructor to close it. The shared handle in udev_handles.h, linux_detail::UniqueFd, probably does the same job. Keeping two wrappers means two close paths to maintain.

I'll include udev_handles.h, drop Fd, and put a using-declaration for linux_detail::UniqueFd inside the anonymous namespace. The call sites then keep their short spelling and change only the type name. I'm not adding a new alias or a thin adapter, because that would just recreate the duplicate. Both call sites use only the int constructor and get(), so UniqueFd needs those two. I still need to check two things. First, that its constructor accepts the raw return of ::open, including -1. Second, that its destructor skips negative values, the way Fd's did, so it never calls close(-1). The release() method on Fd seems unused in the parts I'm editing, but I should search the rest of the file for any other use before removing it.

Tests should cover both failure and success. A symlink or a FIFO at the path must make reading return nullopt and writing return false, without hanging. A normal round trip must still write the bytes with mode 0600 and read them back. A descriptor-count check across repeated calls would show that nothing leaks.